Starting a validation run is slow because the Schematron authority rules and the XML schemas are compiled one after the other before any worker begins. That start-up cost comes before every run. Overlapping the two should cut the wait before documents get checked.

Right now runValidate takes SchemaSet::shared(), checks isUsable(), and only then takes AuthorityRules::shared(). Each call compiles on first use, so the two compilations run back to back. On the rules side, sch:extends is expanded by looking each abstract rule up in a hash collected once, not by searching the whole schema for it as the skeleton would. The two builds look independent, so I start AuthorityRules::shared() on a std::thread, compile the schemas on the calling thread, and join before either result is checked. After the join, a second shared() call just returns the instance that is already built.

I keep the error order as it is: a schema failure is still reported before a rules failure. Joining before the schema check also means no early return can leave a joinable thread behind. The rules and schema builds must not share mutable state, and the singleton's init has to be thread-safe. A function-local static is, but this still needs a look. A test should check that both errors are still reported in the same order.